The schema headers and the SQL builder tests are formatted inconsistently. Some column declarations in the topic tables wrap at a narrower width than the rest of the code. Other spots are crammed onto single over-long lines. Include order is also out of sort in places. Anyone running the project's formatter on these files gets a large unrelated diff, and that noise ends up in real reviews. I want these files to match what the formatter produces at the project's configured line width, with no change in behaviour. Every generated SQL string must stay byte-for-byte identical.

In the topic schema header, a few `Column` declarations are wrapped onto two lines: `subscription_name` in both `TopicSubscriptionsTable` and `TopicDeliveriesTable`, `owner_worker_id`, `lease_expires_at`, and the `all` array of `TopicMessagesTable`. Their neighbours sit on one line. The wrapping looks like it came from an older, narrower column limit, while the rest of the file already fits a wider one. Each of these lines, once joined, fits the wider limit, so the formatter would put each on one line. The `all` array in `TopicDeliveriesTable` stays aligned across two lines because it is still too long to join.

The other files have the opposite problem in places. In the builder tests, lambdas and long `Select()` chains sit on lines that break the limit, so they get split one call per line. An include is out of alphabetical order and moves after `storage/schema/jobs_table.h`. In the jobs statement tests, the `kRowNames` and `kListNames` tables get realigned. One `where` string gets joined, because it now fits on a single line. Some long `fifo` and `lifo` literals get wrapped. In the topic statistics test, the `expect_both` call is reflowed. I am not hand-picking any of this. I am letting the formatter decide, so the result is reproducible the next time someone runs it.

I considered reformatting only the files I touch. Doing every affected file at once keeps later functional changes clean, so that is the better choice. The risk is that a reflow silently changes a string literal. The formatter only moves tokens and never splits a literal, but split literals that are already joined by adjacent concatenation must keep their exact text at each break. I also need to check that the `kRowNames` and `kListNames` arrays keep the same names in the same order, 25 and 23 entries. `qualified` is called with those counts, and a dropped name would change every expected SQL string.

No new tests are needed, since behaviour does not change. The existing expectations in the builder, jobs and topic statistics tests are what prove the formatting was pure whitespace. They should pass unchanged on both dialects. Running the formatter again afterwards should produce no further changes.